Building or reading rects, points and vectors from a plain list or tuple of numbers, such as Rect((1, 2, 3, 4)) or a point given as [x, y], is slower than it needs to be. Every such call first runs type checks against the Rect and vector types, then converts each item through the general per-item path. These plain literals are the most common arguments, so I want them handled faster, with exactly the same results and errors as today.

Today rect_values tests is_rect first, then the vector kinds, and only then falls through to list/tuple handling. read_one, read_pair and point_numeric likewise call is_vector2 before is_list_or_tuple. Those are PyObject_TypeCheck calls, which walk the MRO for non-matching types. After that, sequence_components takes a length and converts item by item. For an exact tuple or list, none of this is needed. No type can be both an exact list or tuple and a vector or Rect, because their layouts conflict. So I can test PyTuple_CheckExact/PyList_CheckExact first, and this ordering cannot change any answer. I'm adding is_exact_list_or_tuple for that test. In sequence_components I try the shared plain_number_items first: it reads exact floats and compact ints in place to the same doubles that to_double gives. For anything else it returns false with no exception set, and the existing path runs unchanged. Wrong length, subclasses of list or tuple, and other item kinds all stay on the old route, so error messages are preserved.

In rect_values I map the sequence_components result to Read: negative means failed, zero means wrong_length, positive means done. I need to check that this matches what the existing list/tuple branch reports. The vector side gets the same fast read in from_items and init_from_one. Tests should pin down a few cases: mixed int/float tuples and lists, large non-compact ints, bools and subclasses (which must take the slow path but give the same values), wrong lengths raising the same errors, and list/tuple subclasses still being accepted.